Several test programs each carry their own copy of the helper that opens a UDP socket on the sandbox's STB host. They also copy the helper that collects incoming datagrams. The copies have drifted apart. Some fail hard and some return null, and the wait times differ. The tests should share one behaviour so that fixing one place fixes every test.

Each test file defines a private stbSocket and, in some files, a private drain. The stbSocket helper enters the STB namespace, binds with ShareAddress and ReuseAddressHint, and optionally joins 224.0.0.19. Two copies bind to an address with port 0 and return nullptr on failure instead of calling qFatal. One copy derives the group from roomlink::commandGroup() rather than a literal. The drain copies differ in their waits. Some take a timeout and then pause a fixed 100 ms. One takes only a quiet period and uses a fixed 3000 ms timeout. I am moving both helpers into the shared testsupport source. stbSocket will take port defaulting to 0 and joinCommandGroup defaulting to false. drain will take the expected count, timeoutMs and quietMs, so every caller states its waits.

The callers that used 200 ms quiet now pass 3000 and 200 explicitly. The copies that returned nullptr now get the shared qFatal behaviour. Their callers probably checked for null, so those checks need a look. Files whose drain paused 100 ms need updated call sites passing their timeout and 100. The header needs QUdpSocket, QNetworkDatagram and memory includes. Existing tests exercising these sockets are the check. In particular, the silent-STB cases must still see zero datagrams after the quiet period.